Today the converter always re-encodes every clip. It cannot reuse streams that already meet the request. It cannot keep an output from growing larger than its source. It cannot predict an output's size without writing a file. All three should be possible for every device family, so that runs are faster and size surprises are avoided.

ConvertDef has a fixed part of kConvertArgCount texts, followed by optional options such as -crf, -preset, -fit and -join. BuildConvertArgs adds an option only when its field is set, two texts per option. The engine probably accepts -copy, -smaller and -plan, but the request record has no place to carry them. I'll add three QString fields to the record: Copy, Smaller and Plan. Every family may set them. The builder sends them after the existing options, using the same skip-when-empty rule. Keeping them as strings in that same table means no special paths. The fixed argument count stays at 38, and an unset field costs nothing.

The order matters, so the header comment and the builder must agree. ApplyOutputProfile probably needs to set Copy to "auto" for each family, and Smaller to "1" for keep-size. A data-driven test should check, for psp, phone and keep-size, the exact run of options after the fixed part, with -plan last. It should also check that the destination stays the final argument.